In the test fixture for the installation-key file, two tests (SemComoGravarAChaveValeSoParaOProcesso and DadosSemEscritaUsamAChaveDaSessao) each carry their own copy of the same setup. That setup makes the data directory impossible to write to. As a normal user it turns the directory read-only. As root, where permissions are ignored, it puts a regular file in its place. The two copies can drift apart, and any further test of this scenario would need a third copy. The setup should live in one place in the fixture, and both tests should keep their current behaviour.

Today each test in the ArquivoDaChave fixture that needs an unwritable data directory builds that state itself. It checks ::geteuid() == 0. For root, it creates dir().parent_path() and writes a plain file at dir(), because root bypasses permission bits and only a non-directory at that path stops creation. For other users, it creates dir() and drops its permissions to owner_read | owner_exec. SemComoGravarAChaveValeSoParaOProcesso and DadosSemEscritaUsamAChaveDaSessao both contain this block, differing only in their comments. The second one also has a comment about a read-only home folder.

I am moving the block into a fixture member, impedir_gravacao(), placed next to the existing helpers like arquivos_no_dir(). I am keeping the root/non-root branch and the comment explaining why root needs the file trick, since that reasoning is what makes the helper work. I considered turning this into a parameterised fixture or a separate fixture subclass, but that is more than two call sites need. The helper does not have to be non-const, since writing to the filesystem does not modify the fixture.

Both tests replace their setup with a single call. DadosSemEscritaUsamAChaveDaSessao keeps a short note that this stands for a read-only home folder, and its longer comment goes away because the helper explains the root case. The assertions do not change. The first test still expects two calls to chave_da_instalacao(dir()) to return different keys. The second still passes a session path under base_ and expects later reads to return the same key. Behaviour is identical, so the tests themselves check the refactor. I need to confirm that the existing teardown still restores permissions or removes the regular file, as it presumably did for the inline version.